The visit's console pass is timing-dependent. It opens the console, types each command word and answers the exit question and the logout's login after fixed frame counts. If the console is not yet at its prompt, or the exit question is still being written out, keystrokes go astray. A stray key can leave the exit question open, lose a command, or leave the game off the simulator after a logout. The pass should wait for the game to be ready at each step and give a clear failure naming the step that never arrived.

Today `Visit_Console_Commands` builds one script per command word. If the console is not up, it sends a backtick and waits 60 frames. It then types the word, presses Enter and waits 90 frames. For "quit" and "exit" it sends "n" and waits 30 frames. For "logout" it waits 200 frames, types the visitor name, presses Enter and waits 200 more. Only afterwards does it look at `m_Prompt_State` and fail if the exit question is still open. Every step assumes the game finishes within a fixed number of frames. A keystroke sent before the console reaches its prompt, or before the exit question is fully printed, is probably dropped or taken by the wrong screen, and the later check reports only the symptom.

I want each step to wait on an observable state rather than a frame count. Before typing, if the "prompt" screen is not up, I open the console (only when "console" is not up either) and wait for "prompt". If it never comes, I fail with the command's name and move on to the next word, because typing blind would only cascade into more failures. For the exit question I step until `m_Prompt_State` is `kPrompt_Exit` and `m_Pending` is empty, so the "n" lands on a question that is fully asked. Then I wait for the prompt to return, and failing that wait replaces the old after-the-fact check. For logout I wait for the "login" screen, type the visitor and Enter, then wait for "simulator", since the login moves the screens there. Each screen wait gets its own message, so a failure says where the sequence stalled.

The harness's `Wait_For_Screen` and the `Step_Until` helper probably already exist, because other parts of the visit use the same style of waiting. I still need to check that the screen names "prompt", "login" and "simulator" match what `Up` reports. The check on `Running()` after each command stays. So does closing the console at the end when it is still up.

A test should pin down three things. Every command word runs without a failure. Quit and exit leave the game running with the prompt back. Logout ends on the simulator with the console reachable for the next word.